The window draws its spectrum dots and tick marks in several places: the full redraw, the partial redraw after a region change, and the picture painted onto an arbitrary painter (probably for export or print). Each copy works out channel bounds its own way. The main spectrum is only clamped to the visible range, never to how many counts exist. The painted picture hard-codes its own tick length. The copies have drifted apart. I want every path to draw the same dots and ticks, so a saved picture matches the screen and short count arrays can never be read past their end.

Today `paintPicture` has its own `drawDots` lambda. The caller passes a last channel: `shown_.LastCh` for `ViewCounts_`, behind an emptiness check, and a min against `SecondCounts_.size()` for the comparison. `DrawSpectrum` builds its point vector separately and indexes `ViewCounts_` up to `shown_.LastCh` with no size check. `redrawDots` clamps `from`/`to` to the shown window, but it bounds only the comparison spectrum by size. Ticks are drawn twice: `paintTicks` uses `Twips(kTick)`, while `paintPicture` repeats the loop with `Twips(60)`. Neither the rule for which channels become points nor the tick layout lives in one place, so any change to one path silently misses the others.

I will add one member that maps a counts vector and a requested channel range to plot points. It takes the lower bound from `from` and `shown_.FirstCh`, and the upper bound from `to`, `shown_.LastCh` and `counts.size() - 1`. Every caller then gets the same clamping, and the ad hoc guards (`!ViewCounts_.empty()`, the `FirstCh < size` check) become unnecessary because an empty or short vector simply yields fewer points. The paint lambda keeps its single `QPainterPath` of tiny strokes so SVGs stay small; it just iterates the returned points.

For ticks, I will split the loop out of `paintTicks` into a const method that takes a painter. Both `paintTicks` and `paintPicture` then call it, and the hard-coded 60 gives way to `kTick`. The helper reads `PicSpec_->geometry()`. I still need to confirm that this rectangle matches `picture` in `paintPicture`'s painter coordinates when `origin` is non-zero. I will declare both members in the header. Separately, `RegionOfInterest` repeats the same drag-reset block in `finish` and `noRegion`, and I will fold that into one private helper while I'm tidying.

A test should pin down the point mapping. Counts shorter than `shown_.LastCh` must yield points only up to the last count. `from`/`to` outside the shown window must be clipped. An empty vector must give nothing. Full redraw, partial redraw and painted picture must produce the same points for the same state. The painted picture must carry ticks of the same length as the on-screen ones, including the top row only when energies are shown.